Several tests make their own scratch folders by hand. They call mkdtemp on a fixed /tmp pattern and then delete the files at the end with unlink and rmdir, or with remove_all. When an assertion fails partway through, the cleanup never runs, so stray folders pile up under /tmp. The hand-made folders also ignore TMPDIR. There are already two near-identical folder helpers: one in the language tests and one in the upgrade test support. I want a single shared helper that every test uses, so that scratch folders are always removed, even when a test fails.

In the factory test, `ResolvesEveryKindOfName` builds a `char folder[]` from "/tmp/vortik-factory-XXXXXX" and calls mkdtemp on it. It then creates a PNG and a text file inside and tries a list of names that should not load. At the end it unlinks both files and removes the folder with rmdir. Any `ASSERT_*` that fails before that point returns early, so the folder leaks. The entry, port discovery and UART settings tests repeat the same pattern. Meanwhile the upgrade helpers already have a `ScopedTempDir` with `path()` and `File(name)`. It honours TMPDIR, falls back to /tmp, and calls remove_all in its destructor. The i18n `TempFolder` does nearly the same thing.

The lowest-effort fix is to move `ScopedTempDir` as it is into its own header, helpers/scoped_temp_dir.h, in `vortik::test`. The upgrade helpers then include that header. The i18n header keeps its name through `using TempFolder = vortik::test::ScopedTempDir`, so its tests don't need editing. I'm not writing a third class, and I'm not reaching for a gtest fixture. Some of these tests are plain `TEST`s, and RAII also keeps working when a test throws.

In the factory test, the folder becomes a `test::ScopedTempDir`. The construction check becomes `ASSERT_FALSE(folder.path().empty())`. The paths come from `folder.File(...)`, including "gone.png" in the missing-names loop, and the manual unlink and rmdir go away. The destructor runs after the test body, so the files written there get removed with the folder. The UART test has one catch: it takes `dir.path().c_str()`, and that pointer must not outlive `dir`. It is fine because both live in the same scope. The existing assertions about what loads, including the cached `png:missing` entry, already cover the behaviour. The main thing to check is that no temp directories are left behind after a failing assertion.